The test code needs tidying so it passes the project's style and lint checks without changing any behaviour. Nested loop and if bodies carrying a multi-line assertion should have explicit braces, and long string concatenations in test setup should be built plainly. This keeps the test suite readable and warning-free.

In the SeqBlockEdits test, the loop over `few` holds an `if` with no braces, and that `if` holds an `EXPECT_LE` with a streamed message. It compiles correctly, but an unbraced statement nested inside an unbraced statement is exactly what style checkers flag, and it becomes a trap if anyone later adds a line under the `if`. I'll put braces on both the `for` and the `if`. The logic stays identical: only edits whose key contains "stored or removed" are checked, and the bound stays `many.at(edit) <= 2 * n + 8`. The later `expect_work_grows_at_most(few, many, 5)` call is untouched.

In another test file, a cell name is built with a chain of `+` on temporaries. I'll build it step by step with `+=` into a named string, which gives the same text. Neither change should alter what any test asserts. The existing tests passing unchanged is the check, so no new test is needed.